A lookup by name in a zip archive can still take far too long. The directory is refused up front only when it counts more than 65,535 records or more than the archive's bytes can hold. An end record that says 0xFFFF, though, is walked until the records run out, however many there are. Records with large extra fields made of many small blocks also slow each step a lot. I want every lookup to stop within a known bound, with a clear refusal that names the archive, and normal archives to keep reading as before.

Right now readZipEntry checks only what the end record declares before it reads any record. When the classic count is 0xFFFF and there is no wide end record, the lookup simply walks on. Nothing limits how many records it reads or how many bytes they take up. Each record's extra field is walked block by block. Through stdio every seek past a block is a system call, so an archive of empty 4-byte blocks costs far more than its record count suggests.

So I cap the walk itself, not just the declared count. It stops once it passes kMaxZipEntries records. It also stops once it passes a byte budget, which I set at kMaxZipEntries records of 256 bytes each on average (fixed fields, name, extra field and comment). The byte cap matters because a few records with 65,532-byte extra fields stay under the record limit but still cost many block steps. I also give minizip its own file functions with a 64 KiB buffer, so a seek only moves the position. That brings a record's cost down to about 1 µs for the two reads, and the header comment's timing figures and its refusal wording have to change to match.

Tests should pin down the edges. A directory of exactly the most records still gives its last name. One record more is refused with the "more than 65535 records" line, and so is the same layout where every record names one shared local header. A few heavy records are refused by the byte budget, and that message should state the byte figure. A count of read calls on Linux should confirm that the walk reads the file in buffer-sized pieces rather than once per seek.